When a read of one table has to wait for inserts written behind on another thread, it waits for the whole queue to drain, even when the inserts into that table were done long ago and everything still queued belongs to other tables. A read of a table with any pending insert therefore stalls behind unrelated bulk writing. The read should wait only until the last insert into its own table (or into a table not known) is written, then go ahead. Failures must still be reported as before.

Today MustSettle and the TableRead constructor treat a pending insert into the read table as a reason to call Settle, and Settle waits for everything queued. FBehindTables only records which tables have pending inserts, so the code cannot tell where in the queue the relevant insert sits. The fix is to know, for each table, the number of its last insert. That means Push has to return the insert's number and the queue needs a WaitFor(number), so a caller can sleep until that number is written rather than until the queue is empty. FBehindTables becomes a list of table/number pairs, and FBehindAnyTable becomes the number of the last insert of an unknown table, with 0 meaning none.

In the TableRead constructor I take the later of the table's own number and FBehindAnyTable, comparing with wrapped signed arithmetic, and wait for that. If WaitFor reports a failure, SettleQuietly collects it and SettleAndThrow raises it. A null table, or a connection that has already failed, falls back to Settle. Because the read now starts while the writer still holds work, MustSettle has to skip waiting inside an already settled read. I track that with FReadingSettled, saved and restored just like FOuter. Nested TableReads would deadlock, since the outer one holds the SQLite lock while the writer needs it, so I assert against nesting and write that down in the comment. I also take the lock with spinning, because the writer holds it only briefly.

Tests should cover several cases. A read of table A with queued inserts into B should return without B's inserts being written. A read should see its own table's last insert, and an unknown-table insert should also be waited for. A failure among the inserts up to the waited number should be thrown by the read. Number wraparound should compare correctly.